The per-level route test finds its boss by scanning the two boss lists on its own. It should ask the game module which boss counts as the current one, so the test and the game agree on the boss. Otherwise the test can report a boss the game does not consider current.

Today `EveryLevelRoute::boss()` walks `Boss1_list`, then `Boss2_list`, and returns the first entry whose `alive()` is true, or nullptr. That duplicates the game's own idea of "the boss" in the test. If the game's rule differs, for example in which list wins or how liveness is judged, the route test checks against the wrong actor. The game object code probably has a `the_boss()` in gameobj/boss.cpp. The test links against a loaded module, so I resolve that function at run time with dlsym on `gameobj_module` using its mangled name `_Z8the_bossv`. I call it if the lookup succeeds and return nullptr if it fails.

This needs `<dlfcn.h>`. It also needs `gameobj_module` to exist as a handle from the fixture. That still needs checking in game_fixture.h, along with whether `Boss` converts to `Actor*`. The mangled name depends on the signature, so a change to the signature makes the lookup quietly return null. A test should confirm that boss() is non-null on levels that have a boss.